The EtherNet/IP TCP server treats every received TCP segment as exactly one encapsulation message. TCP keeps no message boundaries, so this goes wrong in three ways. When a client sends two requests in one segment, only the first is answered. When a request is split across segments, each piece is answered as a malformed message. When a request is longer than the receive buffer, it is truncated and whatever follows it is mangled. Messages should be taken from the byte stream by their header lengths: each whole message answered once, partial ones held until complete, and oversized ones answered as cut short without losing the message after them.

Today ServeTcp copies each received packet into g_rx, capped at EIP_BUFFER, and releases the packet. It then calls EipMessage once on those bytes and sends the reply from g_tx when EIP_REPLY is set. If EIP_CLOSE is set, it calls EipDisconnect. So one segment counts as one message. Anything past the first message in a segment goes to EipMessage as trailing bytes. A partial message is judged on its own and answered as malformed. The tail of an oversized message arrives in the next segment and gets parsed as if it were a fresh header.

The fix is to keep per-connection stream state. EipTcp gets a receive buffer rx of EIP_BUFFER bytes, a count rx_len of bytes held, and rx_skip for bytes still to be discarded from a message too long for the buffer. A new EipSegment(i, k, bytes) takes whatever arrived. While rx_skip is nonzero it drops incoming bytes. Otherwise it appends as much as fits, then walks the buffer. Each message's length is EIP_HEADER plus the little-endian 16-bit length at offset 2 of the header. Whole messages are handled in order. An incomplete message stays in the buffer unless the buffer is completely full. In that case the message can never fit, so I pass what is held to EipMessage as a message cut short, which should produce the malformed status, and set rx_skip to the remaining count. After the loop I memmove the leftover bytes to the front. The outer loop then keeps consuming any input that did not fit in the first copy, so bytes after an oversized message are not lost.

The old reply-and-close code moves into HandleTcpMessage, which returns false when EIP_CLOSE was set. When that happens, EipSegment clears rx_len and rx_skip and returns straight away, because nothing more from that connection should be answered. I could have kept a single shared buffer like g_rx and parsed in place. That fails, though, because a partial message has to survive until the next segment, and it belongs to one particular connection. Per-socket buffers are the only correct home for it. Keeping the parsing in EipSegment, apart from the NetX calls, also lets a fuzzer feed it bytes directly without any socket.

Connection state has to reset cleanly. EipConnect and EipDisconnect both zero rx_len and rx_skip, so bytes from a previous peer cannot leak into a new connection on the same record. EipSegment checks that the interface exists and that k lies within EIP_TCP_SOCKETS before it touches t. One invariant needs care: rx_len must never exceed EIP_BUFFER. The copy size is bounded by EIP_BUFFER minus rx_len. The oversized branch only triggers when what is held equals EIP_BUFFER and consumes all of it. A header whose length field is small is still fine, because a whole message is always at least EIP_HEADER bytes and so always makes progress.

The ServeTcp path is also simpler. It no longer needs its own std::min or memcpy into g_rx, since EipSegment reads straight from the packet data before the release.

A test over a loopback socket should pin three cases. Two messages in one send must get two replies, in order. Half of a SendRRData request must get no reply while rx_len holds 30 bytes, and the second half must then get the proper answer. A 2000-byte request followed by a normal one must get a malformed reply and then the correct reply. The fuzzer should also split its input at a chosen point, feed the halves through EipSegment on a record with no socket, and check that rx_len stays within EIP_BUFFER.